When a very large Visio XML part is parsed, for example a page with hundreds of thousands of shapes, its tree goes into general heap memory, and it is unclear whether that memory is handed back after the part is released. Large trees should live in dedicated memory regions. Such a part must still read and serialize back byte for byte, and the regions must be returned once the part is gone, so that long sessions do not keep growing.

As I understand it, an XmlPart today keeps its parsed tree on the ordinary heap. A page part with 200000 shapes makes a very large tree, and once the part is destroyed the process probably keeps that memory rather than giving it back. I want large trees to be allocated in separate regions that can be released whole. I also need a way to observe this: a query for whether trees use regions at all, and a count of the region bytes currently held, both in XmlMemory.h beside Package.h. Under AddressSanitizer the trees stay on the heap so the sanitizer can still track them, and the regions switch off there, which is why the query matters.

The test builds a page part with 200000 shapes. It creates a small part named "Warm" first, which probably sets up the allocator, and it skips when regions are off. Parsing the large part must raise the region byte count. The last shape's ID must read 199999, and serialize must return exactly the input text, including its CRLF prolog. After the part is destroyed, the held bytes must fall back to at most the larger of the earlier figure and 32 MiB. That allows the allocator to keep the region it is using while it gives back the ones that emptied.